The update item in the main menu is still greyed out, so users cannot ask whether a newer version exists. It should become a working command, backed by the configurable online service, that tells the user where to get a new version rather than replacing the program.

The main-window test lists menu object names and expects exactly 3 disabled items. `miUpdate` is probably one of those 3, a placeholder left disabled until the online services existed. Now there is an online layer: a version notice with a link that explains where to get the version, and a service address and archive password on the support settings page. The update command can be wired to that layer and enabled. Disabling it while no service address is configured would keep it useless, and the notice link already copes with there being no offered version.

The test has to change with it. `miUpdate` goes into the sorted list in its alphabetical place, between `miSuppliersList` and `miWriteOffs`, and the disabled count drops from 3 to 2. I should check that the other two disabled items stay as they are. The toolbar buttons keep their checks, and those checks should pass as before. What the notice link does when activated is covered by the version-notice test elsewhere, and the service settings by the settings test. Here the test only needs to pin that the item exists and is enabled.